Converting between UTF-8 and the ANSI (GBK) code page from a static object's destructor at process exit, as the log's end banner does, is not covered by any test and needs to keep working after the thread's converters have been torn down. This needs a regression test.

The UTF-8/ANSI conversion probably keeps its converters per thread. At normal process exit, thread-locals are destroyed before static objects. So a late conversion, such as the log writing its end banner from a static destructor, can reach converters that are already gone and must still work. I am relying on the conversion code handling that. It still needs a look to confirm it does.

Exit ordering only shows up in a real exit, so I test it in a child. The child action "ansiatexit" registers a function-local static LateConversion. It converts once in each direction so the thread's pair exists, exiting 70 if not. It then calls std::exit rather than _exit, so static destructors run. The destructor writes Utf8ToAnsi of 中 plus "x", a separator, and AnsiToUtf8 of D6 D0 to a file. The test checks that the child exits 0 and that the file holds exactly D6 D0 'x' '|' E4 B8 AD, which pins both directions byte for byte.